The error-log report names the client, tax number and address only on its first page, so every later page carries no sign of whose log it is. On that first page the name is confined to the left part of the width, while the tax number and address are squeezed into a narrow column to its right. When a reference month is given, the report title also shares its line with it. Long values therefore crowd together or get cut off. Every page should repeat the client details, the title and the reference month, each on its own full-width line above the rule.

Today `LayoutListaErros` builds two separate bands at the top. The `Titulo` band, 11 high, holds the client's name at 14 points across the first 110 mm. The tax number and the address share one 87 mm column starting at 110, with the address at `topo` 5. The `Cabecalho` band, 8 high, holds the title over the full 197 mm when there is no reference month. When there is one, the title narrows to 130 mm and "MÊS DE REFERÊNCIA" takes the last 67 mm. The rule sits at `topo` 7. A title band prints once, so the client details never reach page two onward. The side-by-side columns are what make long names, addresses and titles collide or get cut.

I could widen the columns inside `Titulo`, but that still leaves the details on page one only. It also keeps two texts competing for one horizontal strip. So I move everything into `Cabecalho` and give each piece a line of its own over the whole width. The name goes at 0 with height 7, then the tax number at 7, the address at 12 and the title at 18, each 5 high. The reference month, when present, goes on a further line. Stacking by `topo` and `altura` means nothing can overlap horizontally whatever the lengths. Repeating the header on every page is exactly what the page header band exists for. The other report layouts are moving their titles into `Cabecalho` the same way, so this keeps them consistent.

The vertical position has to follow whether a reference month exists. I keep a running `topo` that starts at 23 and advances by 5 only when `referencia` is non-empty. The rule goes at `topo + 1` with zero height. The band is sized `topo + 2`, so it is 25 without a reference month and 30 with one, and the rule always sits just inside the band's bottom. A small `linha` helper sets `topo` and `altura` on an item, which keeps those numbers beside each line instead of in separate assignments.

The 197 mm width appears in the rule, the detail field, every header line and the page-number position. I name it once as the A4 portrait width inside the 6.35 mm margin. The page number then sits at `kLargura - 47` with width 47, which is the same 150 it is today, so the footer does not move. The old comment about filling each band before making the next matters less now that the header is built as one vector and assigned in a single step. The detail and footer bands are still assigned right after their `garanteBanda` calls, so the same care still holds.

Anything that looked for the client's name or the report title in the `Titulo` band has to change. The existing layout test that described "three items" in the title band needs rewriting around the header band, and the PDF test that checks page counts probably needs a look too. Whether some caller relies on a `Titulo` band existing for this report should also be checked.

A layout test should pin down several things. There should be no `Titulo` band. The header should hold the name, tax number, address and title, each spanning 0 to 197, with strictly increasing tops and no vertical overlap. The reference line should appear only when one is given, and the rule should sit below the last text inside the band's height. A PDF test over a log long enough for several pages should find the client's name and the title on every page. It should also confirm, through the drawing-overlap check the other reports use, that nothing is drawn over anything else.